Searching a large project that has very many matches is slow and uses a lot of memory. Every hit builds and stores its highlighted snippet up front, and it also stores its own copy of the matched text. For a phrase search, each snippet is then re-marked against every other hit's text. With tens of thousands of hits this adds up to a great deal of work and memory, even though only a few snippets are ever on screen at once. Search should stay fast and small however many hits it finds, and the snippets should look the same as they do now.

Today each TZuSearchReplaceInfo carries a Context string. BuildSearchHits fills it with MakeSnippet at build time and then bolds it. For a phrase it collects every hit's MatchText and bolds every snippet with that whole list, which is quadratic in the number of hits. MatchText is also a fresh mid() copy per hit. The document already keeps the text the search read: searchText_ shares FtsText's characters. So the snippet can be made lazily from that same text when a hit is shown, and the stored Context can go.

I am dropping Context and adding TZuDoc::SearchHitContext(Index), which builds the snippet on demand. SetSearchHits stores the hits, captures FtsText as hitText_ and remembers whether the query was a phrase. There is a catch: Start shifts as earlier hits get replaced, but the snippet must be cut from the original text. Each hit therefore gets a CutAt, the Start in the text the hits were cut from. searchText_ turns into hitText_ plus a hitTextRead_ flag. That is needed because SetSearchHits now also sets hitText_, and ClearSearchResults should drop FtsText only when the search itself read it, not whenever hits exist. Identical spellings reuse an earlier hit's MatchText so they share storage. Anything that still reads Context needs a look and should move to SearchHitContext.

Edge cases: an out-of-range Index or an empty hit text gives an empty snippet. A phrase still marks every hit's spelling in each snippet, so it keeps the same output but now only for the snippet being shown. A test should check that snippets match the old eager output for both the phrase and non-phrase cases. It should also check that after replacements shift Start, the snippet still comes from CutAt in the original text. Finally, it should check that clearing the results frees FtsText only when the search read it.